Several test fixtures each carry their own copy of the same helper that lists the test folder's file names in sorted order. Two test files also repeat the UTF-16 little-endian byte-encoding loop. I want one shared version of each, so the copies can't drift apart and new tests can reuse them.

In this fixture, Names() walks the folder with std::filesystem::directory_iterator, collects each filename, and sorts the list. ExpectOnlyTheTarget compares that list to {"walk.ini"}. ProfilePosixWriteBack has the exact same method. Since both fixtures already derive from ProfileTest, and folder is reachable there, the natural place for the helper is the base class. I'll call it FolderNames() there so the purpose is clear. The shared header then needs <algorithm> and <vector>. After that this fixture's copy goes away, and ExpectOnlyTheTarget calls the base method instead.

The same cleanup applies to the UTF-16 encoding. I'll pull the unit loop into a free helper that emits no mark. Utf16File becomes the FF FE mark followed by that helper's output, and both Encoded functions return it in their utf16 branch. Their 8-bit branches stay as they are, including the ASCII EXPECT_LT check in one of them. No new test is needed. The existing assertions on directory contents and file bytes should pass unchanged, and that is the evidence the behaviour is the same.